The end-to-end tests for discounts and pricing each keep their own private helpers for making a fresh folder, building a tender from JSON and running tender-tool. These copies have drifted apart. They should share one set of helpers so that every test gets the same behaviour.

The discounts test's new_dir opens the folder's permissions so the unprivileged user can write there. The pricing test's new_dir just returns a temp dir. The discounts tool() checks that tender-tool exits with code 0 and reports stderr on failure. The pricing dump() never checks the exit code. The pricing make() reports readAll() instead of stderr. These are small gaps, but they mean a pricing run that fails can pass silently or give a poor message. I move new_dir, tender_tool and make_tender into the apptest header beside run, since they belong to the same out-of-process setup, and I let make_tender take a name defaulting to "demo".

The implementations of tender_tool and make_tender go inside #if defined(TENDER_TOOL) in the matching source file, because they need the tool path. The discounts make_demo keeps its own JSON writing and just calls tender_tool. Any test that now fails on a non-zero exit from dump shows that the check is working.